When the plug-in's open reports that only one of the two cameras came up, the camera object still accepts a shot request as if both were open. A capture then fails later or waits on frames that will never come. A shot should be refused up front with a clear error that names the missing camera and the value open() returned.

Today open() gets a bitmask from the plug-in's open, returns 0 early if the mask is zero, and otherwise goes on to check the image size and allocate. The shot path only checks that width_ is nonzero before reading the trigger mode. A mask of 1 or 2 therefore looks exactly like a full open. Capture then waits on a camera that delivers nothing, which probably ends in a timeout or a confusing mismatch rather than a clear error. I'll keep the mask in a member, openMask_, default 0. I'll store it right after the plug-in call and before the early return, so a failed reopen also resets it. The shot path then refuses anything other than 3 and names which camera is missing: bit 1 set means camera-2 is absent, otherwise camera-1.

I'm checking at shot time rather than failing open() itself, so a partial open still leaves the object usable for querying. The check runs before the trigger-mode and projector checks, so the more basic problem is reported first. The fake plug-in gets an "only1" fault mode that returns 1 from open. A test should open with that fault and expect the shot to raise an error naming camera-2 and the return value 1. With no fault set, a shot should still go through as before.